The flanger view's moving curves are expensive to draw and make a noisy frame. The right curve is stroked in pieces. The left curve and its tint are drawn per piece, each piece a separate drawing. Steep stretches of the comb response cost the rasteriser far more than their few pixels warrant, and the moving part of each frame comes out as several changes. The animated curves should draw at a cost set by the pixels they cover, and update as a single change per frame, looking the same as now.

Today FlangerView::draw strokes the right curve with stroke_curve, which splits the points into pieces and strokes each as a polyline, mixed opaque at 0.85 toward WELL. The left curve goes through stroke_curve_over_columns, which makes one drawing per piece out of its columns and its stretch of line. Those polylines cost the rasteriser by the steepness of their edges, not by the area they cover. A comb filter response is steep, so that cost adds up. Splitting into pieces also gives the window several damaged regions per frame. The static low/high guide curves inside the cached layer use stroke_curve too.

Path now has graph_to, and the back ends can draw a graph column by column, so I want the moving curves expressed as graphs. I build one toolkit::geometry::Frame over plot.expanded(2), so that round caps and the 1.8 px stroke near the edges still fit. Into it go the right stroke via stroke_graph, the left tint via fill_columns_under with 2 px columns at 0.12 alpha, and the left stroke on top, all in that order. Then a single r.draw_geometry hands it over as one change. I compute the left points once and reuse them for the tint and the stroke. The guide curves switch to stroke_graph_curve, which keeps pieces but lets each be drawn as a graph where it is not kept rasterised. stroke_curve_over_columns is probably left with no callers and can go.

Points have to come in x order, which flanger_curve_points should give; I need to confirm that. Columns under half a pixel are dropped by the helper. A test should check that the moving curves arrive as one geometry draw per frame, and that the pixels match the previous look, including where the tint meets the stroke.